When tib-game draws a single ply to a PNG, the picture shows only the board. It does not say who played the game, and it does not show the clocks or the annotation glyph of the move. Yet the PGN usually carries names, titles, ratings and %clk comments, and a diagram without them loses its context. I want a ply image to show player bars above and below the board, filled from the tags. There should be a way to turn the bars off with --no-players, and to override the names with --white NAME and --black NAME, for games with missing or awkward tags.

Right now the option reader knows --help and --fens as bare flags, plus a fixed table, kValued, of 16 options that take a value. Each of those is dispatched in readValue. Nothing in GameOptions says anything about players, so drawPly always calls renderPng on the bare diagram. The rendering side gets a decorated path that takes Decorations and a Lettering. What is missing is the command-line surface that feeds it.

I'll add a `players` flag that defaults to true, plus `white` and `black` strings to GameOptions. An empty string means the name comes from the game's tag. --no-players becomes a valueless flag, handled next to --fens, and it accepts no "=value" form. --white and --black join kValued, which grows to 18 entries, so they share the existing "needs a value" refusal. In readValue they simply store the string. I'm not validating names: any text is a legitimate name, and an empty one just falls back to the tag. I also have to update kUsage so the refusal message lists the new options.

In drawPly, the overrides apply only when plyDecorations actually produced bars. With --no-players, or with a game that has no names and no clocks, the name options are quietly ignored rather than refused. When there are no bars and no glyph, drawPly keeps using plain renderPng. The fonts are then loaded only when text is drawn, and an undecorated ply probably still renders the same bytes. Font loading can throw TextError, so the failure reporter needs to catch it. Tests should pin down what plyDecorations returns: names, title, rating, clocks, side to move, bottom side, and the glyph with its square. They should also pin down the no-bars cases and the regenerated README example.